When the LZMA container producer detects an executable, it always stores the preprocessed form, even when that comes out larger than simply compressing the bytes as they are. For some inputs this makes the container bigger than it needs to be. The producer should build both forms, keep whichever is smaller, and log at debug level which one won, so the choice can be checked. Tests and tools that exist to exercise the preprocessed layout still need a way to produce it on demand, whatever the size.

Today `PackLzmaBuffer` takes a boolean that turns on executable detection. With it set, a detected input is always written with directive 2, the preprocessed layout. The only debug output is the detection line. `RoundTripsAndDirectives` relies on this: it expects the debug log to be exactly `c.detected` and the stored directive to be exactly `c.directive`. Nothing checks whether preprocessing paid off, and on some inputs the transformed streams compress worse than the raw bytes.

I plan to have the producer build the preprocessed container and the plain one, compare their lengths, and keep the smaller. It then logs a second debug line that starts with either "preprocessed container is smaller (" or "plain container is smaller (". The comparison is strict, so on a tie the plain container wins, and it is also the one that is cheaper to unpack. This brings in a problem. Several tests and helpers use the `true` flag to mean "give me the preprocessed layout": `PreprocessedLayout`, `UniversalFileSlices`, `SmallPreprocessedContainer`, `ContainerRoundTrip`, and the real-file `RoundTrip`, which currently calls `PackLzmaFile` with `true`. If the size comparison can now return directive 1, those tests would stop covering the preprocessed path whenever plain happens to win. So I am adding `PackLzmaBufferPreprocessed`, which always emits the preprocessed form when it detects an executable.

I considered keeping the flag and adding a third mode instead. A separately named entry point is clearer, though, and it lets the choosing producer stay the default. `RoundTrip` works from a path, so it needs to map the file, call the forced function, and write the result with `WriteFileReplacing`. The comment there will say why it bypasses the producer's choice.

`RoundTripsAndDirectives` can no longer hard-code the directive for detected cases, because the winner depends on how well the data compresses. For those cases I will compute both containers in the test itself, work out which is smaller the same way the producer does, and derive the expected directive from that: 2 if preprocessed wins, 1 otherwise. The test should pin down that there are exactly two debug lines, that the first is the detection message, that the second starts with the matching prefix, and that the written file's length equals the minimum of the two. Undetected cases keep the old expectation of no debug output and the case's own directive. The later check that the body equals the input must then key off the derived directive instead of `c.directive`. `UniversalFileSlices` still expects one debug line per slice offset from the forced call. That should hold as long as the forced path does not log the comparison line, but I need to confirm it.

The ensemble patch generator makes a similar choice: it drops transformations where the plain difference is smaller, and it reports this through `EnsemblePatchStats`. The real-file Mach-O patch test has to use those stats. It should check that the patch is no larger than `plain_patch_bytes`, and only sum element lengths into the size prediction when some pair actually stayed transformed.